The semester list page (SemesterNew) and the grades demo page (gradePageInspo) are missing from the page tests. Nothing checks that they build and render, or that tapping a semester on the list leads to the grades page. The list now shows cards built from the stored semester data, so it needs the same coverage as the other pages to catch regressions.

This test file drives its checks from data tables. One table renders each page by route name and optional parameters, finds the page's top widget and lays it out at a width of 400, with three optional trailing columns that most rows leave as none. A second table names a page, its parameters, the object to tap, the route expected afterwards, and an optional widget that should open. SemesterNew2 and the grades pages already have render rows. SemesterNew and gradePageInspo have none, and no tap row covers moving from the semester list to grades. I add render rows for gradePageInspo (GradePageInspoWidget) and SemesterNew (SemesterNewWidget), both at 400 with nothing else expected, the gradePageInspo row placed next to the related grade and semester rows.

I also add a tap row that presses the object named semesterCard on SemesterNew with no parameters. It expects the route /grades and no widget opening. For that row to pass, the page must give its card delegate the object name semesterCard, and the fixture must put at least one semester record into the app state so a card exists to tap. I still need to check whether the page fixture seeds one. If it does not, the tap finds nothing and the test fails, so it helps to confirm whether the tap helper reports a missing object clearly rather than passing by mistake. The fetch tests elsewhere already check that an unreadable answer leaves the shown list unchanged, so these rows only cover rendering and navigation.